Programs ported onto our Win32 layer that ask the system for its standard colours (button face, window background, highlight, tooltip background and so on) cannot be built today: the layer offers `GetSystemMetrics` and `SystemParametersInfo`, but it has no `GetSysColor` and none of the `COLOR_*` indices. Custom controls that start from the system scheme and then apply their own colours need this. They should get the familiar classic Windows colours, so that they look the way their designers intended.

The header already declares a handful of system queries: `GetSystemMetrics` (with its `SM_*` constants), cursor functions and `SystemParametersInfoA` with its inline wrapper. Nothing answers "what colour is a button face?", so any control that calls `GetSysColor(COLOR_BTNFACE)` fails to compile. I need to declare the function next to `GetSystemMetrics` and add the `COLOR_*` indices from 0 to 24, with the values programs already hard-code: `COLOR_SCROLLBAR` is 0, `COLOR_INFOBK` is 24, and so on.

For the implementation I plan a fixed static `COLORREF` table indexed directly by those constants. It holds the classic scheme: grey button faces at 0xC0C0C0, a white window, navy captions and highlight, and a pale yellow tooltip background. `GetSystemMetrics` derives its answers from `kiv::CurrentDisplay()`, but colours don't depend on the screen, and a configurable theme would be more than these callers need. A constant table is predictable, and the controls can still override the colours. The `COLORREF` byte order is 0x00BBGGRR, so the entries must be written in that order; 0x800000 means dark blue, not dark red.

There are edge cases. An index that is negative or past the end of the table returns 0 (black) instead of reading out of bounds. That includes later indices such as hot-light or gradient-caption colours, which I am not defining yet. The table order must exactly match the constants. Whether anything also wants `GetSysColorBrush` still needs a look. A test should check several indices against their expected values, such as `COLOR_BTNFACE`, `COLOR_WINDOW`, `COLOR_HIGHLIGHT` and `COLOR_INFOBK`. It should confirm the blue and red channels are not swapped, and it should check that -1 and 25 both return 0.